Storing a race's race-control record means writing its penalties into the strafen table and its track calls into the streckenrufe table. Both are written by two nearly identical loops in one function. Each prepares an insert, binds the race id, the running position (folge) and the heat counted from 1, binds its own columns, executes, and stops at the first error. The duplication makes it easy for the two to drift apart, for example in how the heat is numbered or how folge is counted. I want the shared part written once, with the stored rows and the errors unchanged.

Today rennleitungEinfuegen prepares the strafen insert and loops over r.strafen. For each penalty it binds the race id at place 0, the index as qint64 at 1, s.lauf + 1 at 2, then spur, strafartText(art), wert, rennzeit and grund. It runs ausfuehren and returns the first valid QSqlError. It then does the same for the streckenrufe insert over r.streckenrufe. There the own values are beginn, oderNull(ende) and streckenrufursacheName(ursache). Only the first three binds and the error handling are shared; the rest differs per table.

I'll pull the shared part into a function template, folgeEinfuegen. It takes the query, the SQL text, the id, a vector of rows and a callable that binds the row's own values from place 3 onward. The template prepares the SQL and, for each row, binds id, folge and lauf + 1. It calls the binder, executes, and returns on the first error. Both Strafe and Streckenruf have a lauf member, so the template can read zeilen[i].lauf directly. The binders are lambdas that capture q by reference. Because the SQL text is passed in by each caller, each table keeps its own column list. The comment on the template documents that own values start at the fourth place. That contract matters because each binder must use place 3 and higher, or it would overwrite the shared binds.

I considered a base class or a virtual bind method for the two row types. That would tie plain data structs to storage code. A template with a lambda keeps everything local to this file and adds no runtime cost. Another option was a table of column names built into the SQL string. That would be more general than two call sites need, and it would hide the per-column conversions (strafartText, oderNull, the ursache name).

Edge cases: an empty vector still prepares the statement and then simply loops zero times, as now. After the first call, q is prepared again for streckenrufe, so no strafen binds linger. Every place from 0 to 5 is bound again for each row, so nothing carries over. If the strafen insert fails, the streckenrufe insert must not run, so I return early on a valid error before starting it. The order of inserts and the counting of folge from 0 both stay as they are. Reading the rows back orders them by rennen and folge, so the order in the vectors must still be the order stored.

A round-trip test should pin the behaviour down. Store a race with several penalties of different kinds and track calls, at least one with no ende. Reload it and expect the same vectors in the same order, with heats stored from 1 and read back as they were. An empty race-control record should store no rows. Probably existing storage tests already cover this; I'll check that they include several rows of each table.